An ATA command such as IDENTIFY sent to an OS disk whose bus type is SCSI or SCSIPT reports failure even when the drive carries it out. The ATA pass-through CDB asks the drive to answer with a check condition that carries the ATA registers in descriptor sense. The SCSI route, though, treats only GOOD as success. These disks should be judged the way the controller routes judge them: by the ATA status inside the sense data. Without that fix, healthy SATA disks behind the OS's SCSI pass-through look broken.

Today, in RouteATACommand, the SCSI and SCSIPT branch builds the ATA pass-through CDB and calls RouteSCSICommand. It hands over request->result as the sense buffer, sized by resultLength, and returns whatever that call returns. RouteSCSICommand counts only GOOD as success. But the CDB requests a check condition with descriptor sense, so a drive that obeys it answers CHECK CONDITION. The command therefore reads as failed exactly when it worked. A GOOD answer is the opposite case: it brings no registers back, yet it would read as success.

I will ignore the return value of RouteSCSICommand and collect the sense into a local buffer of kAtaSenseSize. I then copy it into request->result up to the smaller of resultLength and that size, and set scsiStatus and lowLevelStatus on the request. Success then needs four things: the low-level status is zero, the SCSI status is non-zero, IsAtaStatusGood accepts the sense, and RefusedCommand does not flag it. I am using the helpers the controller routes already rely on rather than writing another status check, so every ATA route agrees on what "done" means. Passing request->result straight through would tie the sense size to the caller's buffer. The local buffer decouples the two.

The edge cases are these. An ATA status with ERR set (0x51) fails. GOOD with no sense fails. A disk that does not translate ATA answers with fixed sense, illegal request, ASC 0x20, and that has to be refused. A failing control call (error 31) fails. A caller buffer larger than the sense keeps its bytes beyond what gets copied. The pass-through yields 32 sense bytes, and the rest of the local buffer stays zero.

The route tests should pin down all of that: one control call with code 0x4D014, success judged per case, scsiStatus and lowLevelStatus copied back, the sense bytes landing in result, byte 40 cleared, and byte 64 left at its 0xCC fill. SCSIPT should behave like SCSI. The simulated-machine identify test also gets an OS SCSI pass-through case, reading the status from result[21] in the descriptor sense.